This test file keeps its own private helper that opens a design from text in a headless view. The helper finds parts by name, finds path pegs at a point, sets up ties and writes the design back. It nearly duplicates the shared opened-design test support, and the one real difference is that this file's view reports its centre. I want this file to use the shared helper, so that fixes and additions there reach it too. Behaviour must stay the same.

The `Opened` struct in this test file is close to a copy of the shared `designtest` opened-design helper. It attaches the view to the design, reads the text through a `CStringToken`, and flushes `DoOp`. It also provides `PartNamed`, `PathPegAt`, `Tie` and `Written`. The one thing it really adds is the view type: it holds a `CentredView` where the shared helper holds a `viewtest::TestView`. Because of that, the copy cannot simply be swapped for the shared type. Every change made to the shared helper has to be repeated here by hand.

My plan is to make the shared helper a template over its view type. I'll call it `OpenedDesignIn<View>` and keep `OpenedDesign` as an alias for the `TestView` case, so existing users of it still compile unchanged. In this file, `Opened` becomes an alias for `OpenedDesignIn<CentredView>`, and the file includes the shared header. I prefer this to subclassing or handing the helper a view pointer. The helper owns its view as a member, and it is the member's type that needs to vary.

I need to confirm that the shared helper offers everything the tests here call: `PartNamed`, `PathPegAt`, `Tie` with a part name, a corner and a direction, and `Written`, with the same flushing behaviour. Otherwise those tests break. `CentredView` also has to work with `SetDesign` and `Design::Read` in the same way `TestView` does. Alongside this, the duplicated path-record reading in `Design::Read` and `ReadSubDesign` moves into a single `ReadListedPath`, with the layer ordering and numbering kept as they are. The existing tests in this file should then pass unchanged, which shows the behaviour is the same.